The world-to-layer point and vector transforms are written out by hand in several places: the layer span code, the cloud shadow factor and the flash lighting. They should live once, next to the other small math helpers, so every caller shares the same 3x4 layout and the helpers can be reused.

The layer-span code defines ToLayerPoint and ToLayerVector locally. Meanwhile CloudShadowFactor and FlashLighting each spell out the same row-vector product by hand: three axis rows in m[0..8] and a translation in m[9..11], with layer.windOffset subtracted afterwards. That is three copies of the same index arithmetic. A wrong index in any one of them would quietly move clouds or shadows, and the header that holds the helpers is probably not included by the shadow and flash code. I'm moving both functions unchanged into the shared math header beside Lerp and FrameAbout, with a comment on the p x M layout, instead of adding more copies or including the span header everywhere.

The span header then drops its copies, and CloudShadowFactor calls ToLayerPoint. FlashLighting's shadow march becomes its own helper, which also transforms the centre through ToLayerPoint. The include order needs a look so that V3 and WH_HD are defined before the helpers and no duplicate definitions remain. A test should check that each helper matches the hand-written expansion for a non-trivial matrix, and that the point transform adds the translation while the vector transform ignores it.